The gallery has no topic for the chemistry library, and the library's state line in PrintStates lists only the element table, CAS numbers, connection table, structure files and rings. The library now also does formulas, mass search, hydrogens, geometry, fragment codes, substructure search, a formula control and structure display. The gallery should offer a chemistry topic and report the library's current scope, so users can try it and see what it covers.

The gallery names its topics in a TOPIC list macro, and new entries go above the "new topics above this line" marker. GeoMapGallery is the last entry today, and nothing covers the qeltamol library. PrintStates prints a fixed row per library, and the qeltamol row describes only the early units. The connection table has since gained formula and weight calculation, hydrogen counting, geometry, fragment code strings and substructure search, so that summary is out of date.

I add TOPIC(ChemistryGallery) right under GeoMapGallery and keep the trailing backslash so the macro continues. The topic body goes elsewhere and probably reuses the shared sample helpers, such as the checkered parent that now lives with the other sample classes. I extend the state text only by appending items and leave the other library rows alone. I still need to check that the ChemistryGallery function exists with the signature the macro expects, or the build fails. A test should confirm the topic is registered, and if any test compares the PrintStates output, that it matches the new text.